Scripts cannot reach the array, file, web and platform functions, the forwarded ones, or any functions supplied by active extensions, because language setup never registers them. Meanwhile `print` is wired to a placeholder that silently discards its arguments. Every builtin family should be registered at startup, along with whatever the current extensions provide, so that scripts written against the full language run.

Today RegisterLanguageBuiltins registers the text, log and task tables. It also registers the ones before them that I am not touching. So kArrayBuiltins, kFileBuiltins, kWebBuiltins and kPlatformBuiltins are never handed to the system, and neither are the forwarded builtins or extension builtins. kLogBuiltins also carries a `print` entry bound to Nothing, an empty function. It probably exists only so scripts calling `print` did not fail. Once the other families are registered, `print` most likely has a real implementation in one of those families or in the forwarded set, though I still need to confirm which. If the stub stayed, either it or the real one would win depending on registration order, so I am dropping the entry and Nothing with it.

I am adding the four tables after the existing registrations, then RegisterForwardedBuiltins(system). Extensions come last, through MExtensionRegistry::Current(), which can be null when no registry exists. That means the call must be guarded rather than assumed, and extensions register after the core set. I need to include the extension header. A test should check that `print` resolves to a real function rather than a no-op. It should also call a name from each newly registered table and confirm that registration succeeds both with and without a current extension registry.